Raw files and C headers can be written only as RGB565 today. Panels often use other colour formats, and users want raw and C-header output in those formats too, packed from the picture with its opacity and the chosen background and dither. It should work both when writing a whole picture and when writing row by row.

Today the row-by-row LVGL writer, LvglImageWriter, holds the incoming rows as an RgbaPicture. In Finish it packs that picture with lvgl::PackImage and turns it into either C source or a bin file, chosen by target_.c_source. The holding of rows has nothing to do with LVGL; only that final packing step does. Raw and C-header output in the other panel formats needs the same thing: keep the whole picture with its opacity, then pack it all at once. I could copy the class for panels, but I would rather make it general. It becomes a held-rows writer that takes a function from RgbaPicture to bytes. LvglWriter then turns into a thin lambda that captures the target, and the header exposes HeldRgbaWriter next to it, which needs cstdint, functional and vector.

On the format side, WriteRaw and WriteC send every panel format other than rgb565 to a shared PanelBytes path, and the streaming PanelWriter wraps that same function. An empty c_name falls back to CArrayName(path) for whole-picture writes. I still need to check that the streaming panel path does the same. The LvglError from panel packing has to come out as a PictureFileError naming the path. Tests should check that LVGL output is byte-for-byte unchanged. They should also check that streamed and whole-picture panel output match, in both byte orders, for both raw and C header, and that rgb565 still takes its old route.